Several test sources no longer match what the project's code formatter produces. Some statements, such as failure messages, wait predicates and expectation calls, are wrapped by hand rather than the way the formatter lays them out. Running the formatter produces a diff, so a format check would flag these files. Please bring the soak test and its neighbouring tests in line with the formatter output without changing what any test does.

The soak test's logic is fine; only its layout is off. In the command wrapper, the `ADD_FAILURE()` message breaks after `sim::command::encode(request)`, where the formatter would keep `"` answered `"` on the first line. In `awaitTransitionEnd`, the `IossimSession::waitUntil` lambda is spread over several lines even though it fits on one continuation line after `const bool ended =`. The final `EXPECT_EQ` comparing `greeting_test::checkGreeting` against the empty string is aligned under the open parenthesis, and the formatter would break right after `EXPECT_EQ(` instead. These look like edits made before the formatter ran, or with a different column limit. The same thing probably happened in the other test files: a `mkfifo` target row, a `std::thread` lambda and a `waitUntil` expectation.

I want the formatter to decide the layout, not me, so I will run it over the affected files rather than hand-edit each break. Otherwise the next edit would just bring the same churn back. Nothing semantic changes. `failures_`, `step_`, the `transitioning` predicate, the greeting box and colour choice, and the stderr-log check all stay the same. No new test is needed. The real check is that the formatter now reports no diff for these files and that the suite still builds and passes as before.